When VNAV retargets the climb, the TOC shown on the pages jumps to a new spot in the middle of the climb. The TOD should still follow the climb VNAV now flies, but the TOC should hold still and only move when the route next sequences. That keeps the TOC the pages show steady.

In keep_climb_target, both retarget paths call plan_distance_to(0) and then update_toc_tod(kTodLocate). One path moves the target to the next climb constraint k. The other moves the target to the higher of the level from climb_level and the altitude flown rounded down to the hundred. Calling plan_distance_to(0) replans from the start of the route, which recomputes the TOC and so moves it on the pages mid-climb. That is the jump. What the retarget really needs is a TOD that matches the new climb. So I drop the plan_distance_to(0) calls and keep update_toc_tod(kTodLocate). I also reword the comment to say the TOC moves at the next sequencing.

In the level-target path, vertical_target_lat and vertical_target_lon are read from toc_lat and toc_lon right after. Without the replan those are the TOC values already in place. I should check that this is still right, probably it is, since the TOC is meant to stay put. Alongside this, descent_end and caps_climb are changing to use a new climb_side check, and a Vnav test gets a further constraint on entry 4. A test should pin down that the shown TOC does not move when the climb target changes, and that the TOD still does.